In the cursor animation wizard, each step window creates and shows the next one itself. The first window builds the sequence window, fills in its "undisplayable" text and closes. The finish window is found through a global map keyed by the timing data. Because each window handles its neighbour, going back and forward is hard to follow, and it is unclear who owns each window and when it is deleted. I want one place to own the step windows and move between them. Each window should only report that the user wants the next step. The behaviour the user sees must stay the same.

Right now `leaveForSequence` in Form1 checks that there are at least two frames, computes whether any frame shows the error picture, deletes the temporary file and sets `HScroll1`'s maximum. It then news up a Form2 with `WA_DeleteOnClose`, shows it, writes `je` from `ShortNumberForm`, emits `sequenceStepOpened` and closes itself. The finish step works the same way through `ShowFinishStep` and a static map of `QPointer<Form4>`. That map also needs a `destroyed` hook so the finish window cannot outlive the timing window. I want the wizard to own these windows, so Form1 should stop constructing Form2. It will keep the undisplayable result in a member, emit a plain "next" signal, and offer the flag text as a getter. Whoever builds Form2 can read that getter and set `je`. This lets me drop the include of the sequence step header. Form4 becomes a normal window built by its owner. Its folder window now has to be deleted with it, because no map cleans up after it.

While I'm in this code I'll rename `n_` to `frameCount_`. I'll also stop doing the strip arithmetic here. Today `addFrame` computes the pitch from `Image2->widthTwips()`, places the picture at `pitch * (n_ - 1)`, resizes the strip and arranges it. `removeLastFrame` repeats the width and arrange work. That layout probably belongs in the strip, so I'll have it append and remove pictures and lay itself out. I still need to confirm that `removeLast` now rearranges by itself. The `Command3` enable thresholds of more than 1 and fewer than 2 stay as they are.

Tests should cover a few things. The sequence step should still get " 1" when a frame is undisplayable. Going from timing to finish and back should reuse one finish window, and `Label6` should be refreshed. The scroll bar's maximum should equal the frame count. The bar stays disabled after "Next" and should draw no thumb whatever its maximum is.